The per-unit summary after a batch journal tool runs is hard to read. Each unit's line starts with the target row count and then spells out "伝票 … 件 / 仕訳 … 行" twice. The summary should have one header that names the columns. Each unit line should then give before → after voucher/line counts compactly, with the target count trailing in parentheses, so that units can be compared at a glance.

Right now outcomeText writes a title line, then one line per unit that appears in outcome.before or outcome.after. Each of those lines reads "部門名：対象 n 行　伝票 x 件 / 仕訳 y 行 → 伝票 x' 件 / 仕訳 y' 行". The labels 伝票 and 仕訳 repeat on every line and twice within it. The most important figures, the before → after counts, sit behind the affected-row count. I'll add one header line, "部門ごとの伝票 / 仕訳（実行前 → 実行後）：", before the unit loop so the labels are said once. The unit line then becomes "%1：%2 件 / %3 行 → %4 件 / %5 行（対象 %6 行）". I'm keeping the .arg chain rather than building the string by hand.

The placeholders are filled in order, so the .arg for n has to move to the end to match %6. Units missing from before, after or changed still fall back to a default UnitCount{} or 0, which is unchanged. The batch deletion test checks the old "部門 2：対象 0 行" fragment. It should now assert the whole new line, "部門 2：102 件 / 102 行 → 102 件 / 102 行（対象 0 行）", which pins where the target count falls in the argument order too.